Ruby rows currently copy each field's text as it is. A field that holds a tab, a line break, a backslash, a control character, a terminal-steering character or a lone surrogate can therefore break the one-line, tab-separated format, or end up mangled. The row output should show such characters the same way the program's messages already do. Then every tab and newline in the output belongs to the row itself, and every backslash starts an escape that can be read unambiguously.

Today PutField copies ASCII units as they are and sends everything else through PutUtf8 of the decoded code point. A tab or newline inside a field therefore splits the row, and a lone surrogate becomes U+FFFD. The row's own character is written the same way. The message writer already has its own Steers test and its own \xHH, \n and \t escaping. I'll move that escaping into a shared place, so that messages and rows agree. I'll also add backslash doubling for rows, so that a backslash in the text always starts an escape. A lone surrogate should be shown as escapes of its bytes rather than replaced. Only values beyond U+10FFFF still become U+FFFD.

Escaping makes the worst case per character three escaped bytes. Both kMaxRowStart and PutField's fast-path bound grow to match. The fast path checks against the buffer's capacity and reserves the whole worst case, tab included. I'll keep cheap paths for printable ASCII and for the plain BMP ranges where the letters, zhuyin and Han lie. A static_assert will guard that those ranges contain nothing that needs escaping. The header comment and the Utf8 test comment need updating. Tests should pin down tabs, newlines, backslashes, C1 and bidi characters, and lone surrogates in both fields and the row's character.